Shrinking a found failure only keeps sequences whose last step breaks the same promise. One promise covers several different faults, so a shrunk case can reproduce a different fault than the one reported. Shrinking and its check should keep the very same fault.

Today Shrink takes only the promise letter and accepts any shorter sequence whose last step breaks that promise. The explorer tests already tell faults apart by a finer key. Their local Kind(promise, detail) combines the promise with the words of the detail before " (", drops digits and punctuation, and writes file names as FILE. So a case shrunk under promise "a" can turn "left with unsaved…" into "asked to save with nothing unsaved". Reported then marks it verified by promise alone, and the saved case files it under the wrong fault.

I'll move Kind into the explore header as Kind(const TFailure&) so that Shrink and the tests share one definition. Shrink will take the whole TFailure and compare kinds. Its body still has to change to do that. In the test file, Reported's verified check will use Kind, and OpenKinds will build a TFailure as {promise, detail}, which probably relies on promise and detail being TFailure's first two members in that order; I need to check that. Keeping the bracket-stripping matters because the "nothing asked" detail now carries a bracketed difference that varies from case to case. A test should pin down two things: that a sequence breaking the same promise with a different detail is not accepted while shrinking, and that details differing only in numbers, file names or bracketed text give the same kind.